Downloading a game with a very long file list uses far more memory than it should. The list is copied several times during a run: while the per-game lists are merged, while the pending list is built, and again when the downloader starts. On a retry pass, the files kept from the earlier pass sit at full size next to the freshly fetched list. On large games this peak can exhaust memory. A download pass should never hold more than one full-size copy of the file list at a time. Retry behaviour and stop handling must stay exactly as they are.

Today a download pass in `DownloadJob` fetches one file list per id through `FetchFileList` and copies each list into `merged`. If `pending_` is empty, it hands `merged` by const reference to `BuildPendingList`. That function pushes every entry into a fresh `result` vector, so the whole list is duplicated. `GameDownloader` then takes `pending_` by const reference and copies it into `m_pendingFiles`. `GetRemainingFiles` is const and builds yet another vector from the unfinished tail. A long list therefore lives two or three times over at some moments.

On a retry pass it is worse. `pending_` still holds the earlier remainder at full size, and the new lists are parsed and merged next to it. On that path the new list is only used to check that the server answers, since `BuildPendingList` runs only when `pending_` is empty.

My plan is to move the data rather than copy it, wherever the caller is done with it. When the first list arrives, it becomes `merged` by move, and later lists are appended with move iterators. `BuildPendingList` takes its vector by value. It takes every entry unchanged, so it can count entries for the progress callback and return the same vector. On a stop it still gives back an empty list with `eStatusStopped`, which is the result it gives today.

`GameDownloader` takes its list by value, and the job moves `pending_` into it. I clear `pending_` afterwards so its state is defined. `GetRemainingFiles` loses its const and moves `m_pendingFiles` out. It then erases the first `m_firstPending` entries and resets that index, so a second call returns an empty list. The header comment needs to say so. Any caller that reads the remaining files probably calls it once after a failure, but I should check every call site.

For the retry pass, moving alone does not help, because `pending_` and the newly parsed lists are both genuinely needed at once. Instead I keep the earlier files in a packed form while this pass fetches. Once the fetches are done I record whether anything came back. Then I release `merged` with a swap, unpack into `pending_`, and reset the packed holder so that copy goes too. If nothing came back, I return the error as today. The behaviour stays the same: a retry still fails when the server gives no list, and a first pass still fails on an empty merge.

A few edge cases need care. When `pending_` is empty the packing is skipped. When a retry gets a non-empty list, it must not rebuild pending or add to `total_` again, because `pending_` is non-empty after the unpack. The new includes are `<iterator>` for `make_move_iterator`.

Tests should pin down several things. A retry pass resumes with exactly the earlier remaining files, in order, with their sizes intact. A retry whose list comes back empty returns the fetch error. `GetRemainingFiles` drops the finished prefix and returns empty on a second call. `BuildPendingList` returns the input unchanged, reports progress once per entry, and returns empty with `eStatusStopped` when the game goes idle.